HorizontalSlider and VerticalSlider each carry their own copy of the same track, shadow and thumb path handling, the same split-track construction and nearly identical paint code. Any fix to how the thumb or track is drawn has to be made twice. Unify this so each slider keeps only its own geometry and its track colour.

Right now each slider derives from DragWidget and owns trackPath, shadowPath and thumbPath. It preallocates them in its constructor and builds the track in updateGeometry as two segments. One segment runs from margin up to the thumb's leading edge, drawn only if that edge is past margin. The other runs from the trailing edge to the far end minus margin, drawn only if it still has length. paint then strokes the track, calls strokeShadow on the shadow, and strokes the thumb in thumbLime scaled by brightness(). The two classes differ only in axis and track colour. The horizontal track uses trackGreen scaled by brightness(), and the vertical one uses the fixed guideGreen.

I'll pull the paths, their preallocation, paint and a traceTrack helper into a templated ThumbSlider base over the kit slider type. traceTrack takes margin, the thumb start, the thumb extent and the total length, plus a lambda that maps a position along the track to a point. That keeps the axis choice at each call site with no flag. Colour is the only other difference, so I'll make it a virtual trackColour() override rather than a constructor parameter, because brightness() changes at run time. The constructor can then be defaulted. A test should confirm that the track is still left out when the thumb sits against either end, and that the vertical track still ignores brightness.